The stopDuringTransfer test runs in two variants, stop alone and stop followed at once by Start. The stop-alone case is already covered with several transfers by stopAndExitWithSeveralRunning, and this variant can never meet its finish condition. The test should keep only the stop-then-start-again case, with a plain finish condition.

Today stopDuringTransfer is data-driven on a startAgain column. Partway through the transfer the loop clicks Command2 (Stop), records whether Command1 is enabled, and clicks Command1 again only when startAgain is set. The finish condition passed to server.run is startAgain && unit.isComplete(). In the "stop" row that condition can never be true, so that row probably ends only when the loop closes the socket or when the 10000 ms limit runs out. That makes it slow and unclear. Its actual claim, that stop takes effect after the current transfer and the loop then closes, is already checked by stopAndExitWithSeveralRunning with several transfers, so this row adds nothing.

I am dropping the _data function and the QFETCH, clicking Command1 unconditionally, and waiting on unit.isComplete() alone. A comment will point to where stop alone is covered. The assertions stay the same: Start is enabled right after Stop, the unit completes, and exactly 3 packets arrive for the 400-byte file. This pins down that the same loop keeps listening when Start is pressed again during a transfer.